Two source files each carry their own private class that closes a socket descriptor on scope exit: SocketHandle in the DNS UDP exchange and SocketGuard in the host services. They do the same job under different names and accessors. We want one shared descriptor owner so the copies can't drift apart.

Today the DNS UDP exchange defines a file-local SocketHandle in its anonymous namespace. It closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes get() and isValid(). The host services file has SocketGuard, which behaves the same but only offers fd(), so its callers compare against zero by hand. I'll move the class into its own header and have both files include it. I'm keeping SocketHandle's interface because get() and isValid() already read well.

In this file the local class and the unistd.h include go away, since close() then lives with the shared class. The remaining code here should not need to change, provided the new header keeps the same semantics: close only when the descriptor is non-negative, and stay non-copyable. In host services, echoOnce and canOpen switch to isValid() and get(). A test should confirm that an invalid descriptor of -1 is never closed and that a valid one is closed exactly once when the handle goes out of scope.